The test helper that writes the synthetic GWK kit data draws the button and checkbox frames in plain white. White is too common a colour to tell whether a pixel came from the skin's frame or from something else drawn white, so render tests cannot reliably confirm that the kit's button and checkbox sprites were used. These frames need a distinctive, unambiguous colour.

WriteKitData builds a CollectionDesc by calling FrameSprite for each widget sprite. The three button states (BUTTON_001_N, _H, _P) and the two checkbox states (CHECKBOX_001_N, _D) all pass kWhite as the third argument. That argument is probably the frame colour, with the state-specific value (kButtonNormal, kCheckDisabled and so on) as the centre. DIALOG_001 already uses kCyan there, which hints that the fixture is meant to use telltale colours. White, though, is what an untextured or default draw probably produces, so a test that samples a button edge and finds white proves nothing about the kit. I want to switch those five sprites to a single distinctive colour, kMagentaish, while leaving the centre colours and the check and pressed marks as they are. The dialog keeps its cyan.

kMagentaish has to be defined next to the other colour constants if it isn't already. It also has to stay clearly apart from kCyan, the kFontColour entries and the button and checkbox centre colours, so that a sampled pixel points to exactly one source. Any existing test that expects white on a button or checkbox border will need updating, and that still needs a look. A test should render a button in each state and a checkbox, then check that border pixels match kMagentaish and centre pixels match the state-specific colour.